Every recalculation of a sheet's summaries redoes the work for every row, even when most rows have not changed since the last pass. That makes repeated recalculation slow on large sheets. The recalculation should be able to tell which rows are exactly as it last left them, so it can skip them. It also needs to keep its own state alongside the rows between passes.

The Recordset currently exposes a row's values by position through rowValues, and its key through keyAt. It offers no cheap way to tell whether a row's values are the ones a caller saw before. Comparing every value would cost as much as the work I want to skip. In the row store, each Row is getting a stamp that is taken anew whenever its values change. So I add rowStamp(position). It uses the same 1-based bounds check and error text as rowValues and returns that stamp. Equal stamps then mean the values are untouched.

The recalculation also needs somewhere to keep its per-pass memory tied to these particular rows, so that a Requery, which reads new rows, naturally drops it. The RowStore gains an opaque attached pointer. I expose it through attached() and attach(). It is a shared_ptr<void>, so the database layer stays unaware of the sheet's types.

Tests should pin down two things. First, that Update, restore and batch edits change the stamp. Second, that rowStamp rejects positions 0 and past the end.